The room taken by ticks on the label side of an axis is now worked out separately in several places: the axis room calculation, axis names, labels and map axes. The same goes for the axis line and the per-element colour switching. I want one shared definition of each so that these places cannot drift apart and give different room or placement.

In this file there is a file-local tick_room(ticks, tick_pos). It returns 0 when ticks <= 0. For tick_pos 0 (ticks on the label side) it returns g_ivray.tick_len_major, for tick_pos 2 (centred) it returns half of that, and otherwise 0. The axis drawing file has its own copy, which takes an AxisFields. The label and map-axis code repeat the same arithmetic inline. The map code also carries its own in_colour and its own axis-line drawing. I am moving tick_room, axis_line and in_colour into the axis drawing header and its source, so every caller shares one definition. In this file that means deleting the local copy and including plot/axisdraw.h.

The shared version has the same parameters and the same branches, so this file's callers should not change behaviour. Two things need a look. First, the shared function returns int where the local one returned long long, so I should check that callers still widen before adding. Second, an anonymous-namespace copy of tick_room left anywhere else would make the calls ambiguous. A test should pin tick_room for ticks <= 0, and for tick_pos 0, 1 and 2, and it should also check a negative major length as settic leaves it.